The buy and sell dialogs read the market through a mutable handle and carry out trades themselves, reaching past the game session into the game state. Dialogs should only read the market, and every trade should go through the session, so that the session stays the single place where state changes.

Right now DealDialog::market() builds a full mutable Market from session_.state(). act() then passes that Market to the virtual deal(market, units), and PurchaseForm and SellForm call the free functions buy and sell on it. This means a dialog that only displays names, prices and quantities holds write access to the game state. marketTitle also hands back something the dialog sets on the label directly. I want the dialogs to hold a read-only MarketView, with marketHere gaining a const overload that shares one template with the mutable version. deal should then take only the unit count and call session_.buy or session_.sell with kind_ and index(). Because marketTitle now returns a std::string, the title needs qtext and the shown_text header.

Another option is to keep passing the Market into deal and make it const-correct. That still leaves the forms calling buy and sell behind the session's back, so I am going with routing trades through the session. The good, price and showFigures overrides in both forms need new signatures. I also want to check that TradeForm changes in step with the same view type.

Tests should cover three things. A purchase or sale made from a dialog must update cargo exactly as the old path did. The beep case must still fire when amount() is empty or the outcome is not done(). The title text must stay unchanged.